The fee tools do not agree with each other or with what a broker settles. A fund trade priced to three decimals gives fees on sub-cent amounts, so the buy cost, sell proceeds and net result shown do not add up to the cent. The grid and other tool screens read the trading-costs rate fields in their own way, and a rate typed as "0.025%", "万分之5" or "0.1‱" is read wrongly or rejected. Fund orders should settle in cents, and every tool should read and check the rates the same way, in any of these notations.

Right now the fee arithmetic and the field reading both live in the tools screen's fees header. The trading-costs screen cleans each input it uses with CleanFeeText and checks it with ReadFeeField, which switches on a FieldRule. The grid-orders screen builds its own lambda over the "Form40" fields to call ReadRates. A fund order's amount is just price times shares, so with a three-decimal price the fees are worked out on a sub-cent amount. The existing break-even test even relies on this: at 0.505 one fund share pays 0.0049995 commission, which rounds to 0.00.

I am moving the pure fee logic into the market fees header and putting the shared screen behaviour into a ToolScreen base. That base holds the rate reading, the rate-field checks, the rates line and the sign colour. I could keep widening ReadFeeField with more rules, but the screen already knows each input's kind. So it is cleaner to clean by kind and dispatch to ReadPrice, ReadCount, ReadRateField and ReadMinimumField. ReadRates then reads the rates exactly as the trading-costs screen does. In this test file the includes change to the market fees header plus the tool-screen header. The Cleaning and ChecksAndMessages tables go, because CleanFeeText and ReadFeeField go. Their cases probably belong with the per-kind field readers, and I still need to check that those cases are covered there.

For rate notation, a rate means per ten thousand throughout. A percent sign multiplies by 100, so "0.025%" reads as 2.5. "万分之5" reads as 5, and "0.1‱" reads as 0.1. The test pins those three plus the minimum of "5元". The upper bound matters here: "1%" is 100 per ten thousand, and the check is strictly below 100, so it must fail with "佣金率必须小于100！" even for a fund. A minimum of "-1" must fail with "最低佣金不能为负数！".

For settlement, OrderAmount rounds price times shares half up to the cent, symmetrically away from zero. So 1.2345×3 gives 3.70, 0.505 gives 0.51, and -0.505 gives -0.51. The fees are then charged on that amount. A fund round trip should then satisfy sellProceeds − buyCost = net, with net at scale 2. I test that on a 50000-share fund trade with the load rates.

This breaks the non-monotonic break-even example. With cent settlement, a 0.505 fund amount becomes 0.51 before the commission, so the dip is gone. I am moving the example to a stock, where the tick is already a cent. Commission alone is not enough there. At 0.51, 0.005049 rounds to 0.01, which only brings proceeds back to 0.50, level with 0.50 at 0.50 and not below it. With stamp duty and transfer fee also at 99 per ten thousand, three fees each round from 0.00 to 0.01. Proceeds then fall from 0.50 to 0.48, so a cost of 0.51 breaks even only at 0.54, while costs of 0.49 and 0.50 break even at themselves.

The test must therefore pin down the stock proceeds at 0.50 and 0.51 and the three break-even prices. It must also pin the half-up cent rounding, including the negative case, and the fund identity. On the screen side, the trading-costs and grid screens switch to the ToolScreen helpers. Other tool screens that included the old header probably need the same include change.